log_determinant gives inaccurate results when the determinant is tiny or when the product of the pivots overflows or underflows partway before landing back in ordinary range. It should return the accurate logarithm in those cases. It should still return log(det) for well-behaved matrices, −∞ for singular ones and NaN for negative determinants, because callers probably rely on it for likelihood-type quantities on large matrices.

Right now log_determinant first builds the determinant with determinant_of. It returns −∞ only when that value is 0 and factors.zero is set. It returns log(det) whenever det is finite and nonzero, and uses the sum of log|pivot| only as a fallback. That trust is misplaced. A subnormal det counts as finite and nonzero but has lost significant bits, so log(det) is off. A product that probably dips into the subnormal range (or overflows) before recovering can also end up as a normal-looking number that is wrong. The test also ties the singular case to det being exactly 0, when factors.zero alone should decide it.

My fix is to check factors.zero first and return −∞. Then I always form the sign and log_abs from the diagonal. I keep log(det) only if det is std::isnormal and log|det| agrees with log_abs within 1e-10 relative (absolute below magnitude 1). Otherwise I return the sum-of-logs result. This keeps the familiar value where it is trustworthy. For a negative normal det, log(det) is NaN, the same as the sign-based answer. Tests should cover: a diagonal matrix whose determinant is subnormal, a diagonal ordered so the running product passes through underflow and comes back, ordinary matrices matching log(determinant), singular input giving −∞, and a negative determinant giving NaN. Ideally the tests run on both sides of kLapackThreshold.